When copying a file or a folder tree onto an existing file fails in the middle of replacing that file, the copy gives back only a plain error number. Sometimes that failure leaves the target file damaged, and its old content is kept in a backup file. The caller cannot tell this case apart from a clean failure. It also cannot tell the user which file is damaged or where the old content went.

The copy should report a damaged target as a failure of its own kind. That report should say which file was damaged, name the file holding its old content, and give the error that caused it.

Today `copyFile` streams the source into a `FileReplacement` named `out` and ends with `return err ? err : out.commit()`. The replacement already knows when it has damaged the target. It exposes `damaged()`, `finalPath()` and `damageBackup()`, but the copy throws that knowledge away. A write in place that fails part-way therefore reaches the caller as a bare errno. The caller will probably word it as "file unchanged", which is wrong here.

I will keep the error the same whether it comes from a write or from `commit()`. When it is non-zero and `out.damaged()` is true, I fill an optional out-parameter with the final path, the backup and the underlying error, and return a distinct `kTargetDamaged`. I check `damaged()` after any error rather than only after `commit()`, because which step can damage the file is the replacement's business. I use an out-parameter rather than folding the damage into the number, because the report needs paths and not just a code. A null pointer must still work for callers that do not care. I take `finalPath()` instead of `target` because the file actually written may not be the path that was given, for example a link that was followed.

`copyTree` has to pass the pointer through every route that reaches `copyFile`: the followed link to a regular file, the plain file, and the recursion over a folder's entries. The loop stops at the first non-zero result, so at most one damage is recorded per copy. Errors that do not damage the target, such as EEXIST for a copy onto itself or failures from `fs::copy` and `create_directory`, stay plain numbers. I include the shell ops header, which I expect to declare `CopyDamage` and `kTargetDamaged`. The caller, probably `API::CopyFile`, still needs a look to turn `kTargetDamaged` into a message naming the backup, perhaps through `changeFailure` with a `WriteDamage`.

Tests should run the fault driver's copy command with calls made to fail during a write in place. They should confirm that the answer is the damaged case and that the backup holds the old bytes. A copy refused by the file-size limit should answer EFBIG and leave the target untouched, with no damage reported.